The text check in the pitch instrument tests is too lenient. It accepts a scale label as correct even when its sign is wrong, so "-100" and "+100" at the two ends of the scale look the same to it. The tests should catch a label whose sign is flipped. That includes a background that is cached and resampled, while correct labels still pass.

Right now the matcher behind harness::hasTextAt compares ink summaries. It passes text when the total ink is within 25 % of the expected rendering and the bucket distance is at most 0.3. Both limits are far wider than the difference one stroke makes. A minus drawn where a plus should be leaves a bit less ink and a slightly different distribution, so either sign passes. By my estimate, the same words in the same place land within about 1 % of the rendering, and a minus-to-plus change in "-100" is about 10 % off. Setting both the total-ink bound and the distance bound to 6 % separates the two and leaves room for cached-background resampling. I keep the edge slack of 2 × scale as it is. Tightening other checks instead would not help, because the bounding box is nearly the same for both signs.

In the test, I check that every existing label still matches at the tighter limit. I also add negative cases: "+100" must not be found where labels[1] sits, and "-100" must not be found where labels[3] sits. Those use the same face, colour and justification as the real labels, so the sign is the only thing that differs. Other callers of the harness probably need a look in case they relied on the old slack.